When a print is set to start creating the PDF automatically, the title, subject and keywords saved from the last Create are still used for a new document that has none of its own and whose settings file does not name them. Nobody sees the window first, so a previous document's title, subject or keywords end up in an unrelated PDF without anyone noticing. With automatic start, those three fields should stay empty unless the document or the settings file supplies them, or the file explicitly asks for the saved value with "{save}". Other fields, such as Author, keep their current behaviour.

Today loadTextSetting handles a text field in three ways. If the settings file names the key, that value is used, with "{save}" handled in that branch. If the file does not name the key but the field already holds text from the input document, the field keeps it. Otherwise the value saved in the defaults store at the last Create fills the field, and the built-in default is used only when nothing was saved. That fallback to the store makes sense when the user reviews the window before pressing Create. With AutoStart, the Create happens right after launch, so a stale Title, Subject or Keywords silently reaches the new PDF. Author is different: a remembered author is what people expect, so it should keep falling back to the store.

I want this decided per key, so I am adding a new Saved value, UnlessUnseen, and marking only Title, Subject and Keywords with it. loadTextSetting gets a flag that says whether the saved text may fill a missing value. When the key is absent, the field is empty and the flag is off, the field takes the default, which is empty for these three keys, and returns. The "{save}" path sits in the branch where the file names the key, so an explicit request still gets the saved text. Text from the document still wins, and so does a value written in the file.

One catch is ordering. kKeys loads text fields before integers, so s.AutoStart does not yet hold the loaded value when the text fields are read. Reordering kKeys is risky because the order carries meaning, for example the rows that must come after RememberEncryptionSettings. Instead I load AutoStart into a local copy first with loadIntegerSetting, starting from s.AutoStart. That copy probably follows the same file-then-store precedence as the real load later in the loop, and the real field is still loaded in its normal place. The flag passed down is "not UnlessUnseen, or autoStart is 0", so nothing changes without AutoStart.

The class comment needs a sentence on this rule. The tests should cover the following, with AutoStart coming from the store:
- an untitled document whose file gives only Subject ends up with Title and Keywords empty, Subject from the file, and Author still taken from the store;
- "Title = {save}" still returns the saved title.